The clock-math test suite checks pure date and time arithmetic without a GUI, but it also holds a test of window-placement rules for the world clock and time-zone format windows. Those rules belong with the window code. Move that coverage to the world clock window tests, keeping the same expectations.

Right now TestClockMath::placement checks two things. worldClockTopLeft centres a 9465×6315 window horizontally inside a main rect of 1395, 1815, 9600, 7485, and places it 320 twips below vertical centre. zoneFormatTopLeft maps (1000, 2000) to (1800, 4800). The suite runs under QTEST_GUILESS_MAIN. Placement is being reworked on the UI side: forms now take a frame widget and measure it with frameTwips instead of ownerTwips. So these helpers probably belong with the UI placement code and not with clock math. I could keep the test here and pull the UI code into the GUI-less test, but that would tie pure arithmetic tests to widget code for no gain.

So I am moving the test to TestWorldClock as placementRules, alongside the existing placement test, and including the placement header there. I am removing the slot declaration and the method here. The new test should pin exactly the same numbers: the centring with the 320-twip offset, and the zone-format offset of 800 by 2800. That way the move does not hide a change in behaviour.